The viewer's benchmark has no figures for two situations that matter to users. The first is a file with a valid header followed by one line that never ends, for example a 1 GB run of zero bytes. The existing long-line case has no line end at all, so it does not cover this. The second is "Poslední čtení…" opened on a journal that holds tens of thousands of read-outs. Nobody knows how long the window freezes while that dialog opens, or how much memory it takes. The benchmark should report both, so that regressions show up in the numbers.

The benchmark currently prints several figures: open time, pan frame time, peak resident memory with the million rows, peak memory of the windowless CSV export, and peak memory when the program refuses a 100 MB file with no line end. The last case is refused on its very first line. Nothing measures a file whose header is accepted and whose next row then never ends. Nothing touches the "Poslední čtení…" menu item either. That item no longer calls ChooseFiles on the journal folder directly. It goes through ChooseFromJournal, which shows an information box when the folder is missing and otherwise opens the file dialog on it.

For the endless row I want a real header line, ending in a carriage return like the program's own files, followed by 1 GB with no line end. Writing a gigabyte would be slow and would waste disk space. So I write the header and then call std::filesystem::resize_file to 1 << 30. That leaves a sparse tail of zeros. The existing PeakMegabytes helper runs the program with --export-csv on the file, so no window is involved, and this figure sits naturally beside the long-line one.

The journal dialog has to be measured inside this process, because I need to watch the window's own event loop. I build a QApplication and a platform::Application, create a ViewerWindow, show it and wait until it is exposed. Timing ChooseFromJournal as a whole would be meaningless, because it returns only when the dialog closes. Instead, a QTimer with a 5 ms interval runs on the window thread and records the longest gap between its ticks. The first gap is counted from the moment just before the call. Any synchronous building or directory listing before the dialog's nested loop starts therefore lands in that first gap. After 3 s the timer closes QApplication::activeModalWidget(). For memory, getrusage's peak would include everything this benchmark did earlier. So I read VmRSS from /proc/self/status before the call and on every tick, and keep the largest increase.

The journal needs 50 000 entries under the data home at "terramigraph/cteni", named the way the program names them. The date, hour, minute and second are all derived from the index, and the hour, minute and second alone differ for every index below 86 400, so the names cannot collide. Creating the directory matters: without it ChooseFromJournal would show the information box, and the benchmark would time the wrong dialog. data::JournalFolder() has to resolve to the scratch folder. Probably the data home is pointed there earlier in main, but that still needs a check. I also need to confirm that the platform's file dialog is a Qt modal widget rather than a native one. If activeModalWidget() returned null, nothing would ever close the dialog and the run would hang.

The new files go into the scratch folder, so both measurements must run before remove_all. JournalDialog creates its own QApplication, so no other one may still be alive at that point. PanFrame99 probably scopes its own, but I will look. The header comment gains the three new figure names, the includes gain QTimer and fstream, and three printf lines follow the existing ones.

The benchmark only reports numbers; correctness is pinned elsewhere. The viewer tests should check two things. First, with the journal folder missing, ChooseFromJournal shows one Information box whose text says the folder "neexistuje", and opens no file dialog. Second, once the folder exists, it opens exactly one file dialog and shows no box.